Some project-list behaviour still lives inside the widgets: the header that opens or closes the section of projects not on this computer, and a group row's "Show in File Manager". These should sit with the other project actions so the views only forward clicks and the behaviour can be tested without building widgets.

Right now the list view's header click flips showNotOnMac in the store directly. GroupRow's menu entry does its own work: it joins the group's name onto the projects folder with safeJoin and reveals the result through Desktop. ProjectActions already owns toggleExpanded and the showInFinder overloads for a Project and a ClaudeSettingsRow. The natural home is therefore a toggleNotOnMac and a showInFinder(const ProjectGroup &) there. LooseFolders gets the same treatment with toggleSection and its own showInFinder.

The group's name comes from paths that manifests from elsewhere wrote, so the join onto the projects folder stays. When the name would lead out of that folder, nothing is revealed. The row then drops its desktop and safe_join includes, and the view and the row call through app_.actions(). A test should pin that toggleNotOnMac inverts the stored flag. It should also pin that a group name escaping the projects folder reveals nothing, while an ordinary name reveals the folder under it.